In the card-payment test, the password prompt is a modal dialog. If pressing Enter in it does nothing, for example because focus landed on the wrong button, the dialog stays open and the test run hangs or stalls. The test should fail cleanly in that case, so the rest of the suite still runs.

The test swipes card 8001, types an amount into Edit3, and clicks BitBtn1. The onNextModal handler makes the prompt the active window, types "123" into Edit1, tabs some number of times, records the focused widget's object name in pressed, and sends Return. Afterwards the test compares pressed, the dialog texts and the card balance. The weak spot is the Return key: if it triggers no button, the modal dialog never closes. The click on BitBtn1 then probably never returns, so the run hangs before any assertion can report the problem.

Inside the handler, right after Return, I'll check prompt->isVisible() and keep the result in a flag. If the prompt is still showing, I close it from the handler, which lets the modal loop end and control come back to the test. After the click I assert that the flag is false, so this case becomes an ordinary test failure. I keep this check next to the pressed comparison, ahead of the dialog-text and balance checks, so the failure points at the real cause.